Window geometry in twips is split across two dialog headers: outer sizes live in one with a "Twips" suffix, placement and frame margins in the other. Callers and tests must include both and mix two naming styles for what is one concern. I want a single placement module that covers outer size, position and frame. Outer sizes should also stay right when no frame is currently reported: a dialog not yet shown should measure with its parent window's frame, and a window whose native handle has gone should keep the frame it last reported.

Right now the VarSub editor tests include the twips geometry header to size windows from outside and read their outer extent. They use SetOuterHeightTwips and SetOuterWidthTwips in the ResizeOuter helper, which takes pixels and multiplies by 15, and they check results with OuterHeightTwips and OuterWidthTwips. They already call KnownFrameMargins to reason about the frame, which belongs to the placement side. So one test leans on two modules for what is really one question: where is the window and how big is it from outside. Another test file only swaps the same include, so it probably uses the same helpers.

I plan to fold the outer-size functions into the window placement module and drop the "Twips" suffix. Everything there already works in twips, with OuterTop and OuterLeft as precedent, so the suffix adds nothing. I could keep the old header as a thin forwarder, but that keeps two spellings alive. A clean rename touches only a few call sites, and the compiler finds them all. In the VarSub tests the change is mechanical: swap the include, rename the calls, keep the arithmetic. The expected values stay as they are: 4500 and 6000 from the stored settings, 600 for the negative stored width, and 310 * 15 and 420 * 15 for the reopened editor.

The subtler part is which frame the outer size includes. The VarSub tests already rely on a dialog that is created but not yet shown having a frame-inclusive outer size. Its own window has never reported a frame at that point. So the dialog should fall back to its parent window's known frame. A window whose platform handle is destroyed after hiding should also keep the frame it last reported, not drop to zero. Otherwise storing the size on close and restoring it on the next opening disagree by the frame, and the window grows each time. The holder test pins exactly that.

Edge cases: before any window has shown, KnownFrameMargins must return null margins, not guess. OuterWidth and OuterHeight then fall back to the plain widget size. A dialog's parent may itself be frameless or unshown, so the lookup should stop cleanly when nothing is known. Any other caller of the old header still needs a look and must switch over too.

The new placement test should create a parent QWidget and a child QDialog. It checks that nothing is known before showing. Then it shows the parent and takes its frame. It checks that the unshown dialog reports that same frame, with OuterWidth equal to the width plus the left and right margins, times 15. Last, it hides the parent, destroys its window handle, asserts HasFrame is false, and confirms that both the frame and OuterHeight still use the remembered margins.